When the mode indicator has no font of its own and falls back to the game's font, its label comes out wrong. The text is placed at a fixed small offset inside a bitmap only as tall as the sunken field. Because the game's glyphs are taller than the field, the syllable's top or bottom strokes get cut off, and the label sits off-centre. The label should be centred horizontally and vertically in the field and keep every stroke, even when the field is shorter than the glyphs. Otherwise the current typing mode is hard to read.

In the fallback branch of ModeIndicator::Paint, I currently make a bitmap the size of the field's inside rectangle and fill it with the button face. I then call fallback_ at a fixed offset of 2 across and -2 up, and copy the whole bitmap into the field. The field is only a strip: the font path uses a height of 10. The game's fonts probably draw 16-pixel-tall glyphs, so whatever falls outside the strip is clipped, and the -2 nudge only chooses which end gets lost. The fixed left offset also ignores how wide the label actually is.

To fix this, I render the label into a bitmap that is the full game-font height of 16 rows and as wide as the inside rectangle. That way nothing is clipped at draw time. For horizontal centring I rely on the fact that these fonts give each byte of code-page text an 8-pixel column. The left offset becomes the width minus 8 times the converted text's length, halved. I convert the string once so the same bytes are both measured and drawn.

Next I need to fit up to 16 rows into a shorter strip. I could scale the bitmap or simply crop it to the centre. Cropping is the current failure, and scaling would blur or drop arbitrary rows. Instead I first trim blank rows at the top and bottom, judging a row inked if any pixel differs from the face colour. I read that colour back from pixel (0,0) after the fill rather than comparing against kButtonFace, in case the bitmap stores it differently. If the label is still too tall, I repeatedly remove a row that is identical to the row above it, which will be the middle of a long vertical stroke. Losing one of those keeps the glyph's shape. If no such row exists I drop the last row as a last resort. The rows I keep are copied one at a time into the field, centred vertically inside the inside rectangle.

I have to handle a few edge cases. A label with no ink at all ends with first greater than last, which leaves an empty row list, so nothing is copied. The duplicate search starts at the second kept row and compares against the row before it in the bitmap. After an earlier erase, that earlier row may no longer be kept, but it is still a valid comparison against the source, so this is acceptable. The loop ends because each pass removes exactly one row.

I need `<algorithm>`, `<string>` and `<vector>`. The font_ path stays as it is. A test should feed a stub fallback that draws a known tall glyph pattern into a field shorter than 16 rows. It should check three things: the top and bottom inked rows both survive, the repeated middle rows are the ones removed, and the output is centred both ways.